When a user who is not in the serial devices' group runs the ports listing, every candidate port fails to open, and the command prints an empty list with no reason. The listing should tell such users which ports exist but refuse them for lack of permission.

ListPorts walks CandidatePortNames, probes each path with port.Probe, and silently skips any candidate that fails. A port that is absent, one that another program holds, and one the user may not open all look the same. For a user outside the device group this means a bare empty list. The port already records why the last open failed through OpenFailure(). So after a failed probe I can check whether the error was PortOpenError::PermissionDenied and remember the name. I do not want to guess from the path or run a second open.

I return the names through an optional out-parameter, a pointer that may be nullptr. That way other callers keep working unchanged, and the listing decides nothing about how the message reads. In RunPorts I pass a vector and, if it is not empty, emit a note built by ForbiddenPortsNote. Ports that failed for any other reason are still skipped quietly. A test should cover two things: a permission-denied probe lands in the list, and a null pointer is tolerated.